Atomic writes use a hidden temporary file beside each output, but the rule for its name lives only inside the write routine. Other batch code, such as the directory search and output-directory handling, needs the same rule to recognise these files. The rule should be defined once and shared.

Right now `rename_into_place` builds its `mkstemp` template inline. It takes the output's parent directory and joins it to "." plus the output's filename plus ".XXXXXX". The only record of why is a comment: the name is hidden and never ends in ".cif", so a later search of the directory does not take it for an input. That guarantee is implicit. The search code and whatever prepares output directories would have to copy the pattern by hand to stay in agreement. So I am moving the template into a shared helper in batch/temporary_files.hpp, and the comment moves with the rule. Then other code can ask the same question, probably also checking against `kOutputEnding`.

The helper must keep what `mkstemp` needs. It has to return a writable `std::string` ending in exactly six X's, since `mkstemp` fills them in through `data()`. It also has to stay in the output's own directory, so the final rename stays within one directory, including when the parent path is empty. The rest of `rename_into_place` stays as it is. A test should pin down that the template sits beside the output and starts with a dot. It should also check that the name ends in the six X's and, once filled in, ends in neither ".cif" nor ".at.dat".